The state endpoint rebuilds its whole JSON reply on every request, including a fresh copy of the settings, even when nothing has changed since the last poll. The page polls often, so this is wasted work. It should be able to keep what it built and reuse it until the settings actually change. For that, the settings unit has to report when its shared record changes.

Today the settings store is a mutex-guarded Config. It changes in three places: updateConf applies a caller's change under the lock, loadConfig decodes config.json into it and then clamps WebPort and the bot fields, and ResetConfigForTesting replaces it with a default Config. A reader can only call getConf() and get a full copy. Nothing tells it that its last copy is still current. The state endpoint wants to keep its settings copy, and the parts built from it, between polls.

I'll add an atomic counter to SettingsStore and bump it under the lock in all three writers. A reader exposed as confChanges() can load it without taking the mutex. Comparing Config values would cost as much as copying them, so a counter is cheaper. The log and bot units take the same approach.

In loadConfig I bump the counter before the clamping. That is fine because the lock is held until the end. A reader that sees the count changed then calls getConf(), which waits for the lock, so it gets the clamped record.

A test should pin down that each writer raises the count. It should also check that a reader never keeps a stale copy: if its kept count still equals confChanges(), its copy must match getConf().